A recording folder received from someone else can contain a symbolic link at the exact name where we save an image, such as a tracking frame like 00001.bmp. Saving a canvas as BMP must not write through that link and overwrite the file it points to. The save should fail and leave that file unchanged.

The canvas test only checks that SaveBmp writes a file starting with "BM". Nothing checks what happens when the target name is already a link. Other save paths in the project (per-well export, raw re-analysis, reports, settings in run folders) are being made to refuse planted links. Images are saved into the same recording folders, so the BMP save should behave the same way: refuse the link, return false, and never open the link's target for writing. I still need to look at how SaveBmp opens its file. It probably needs the same no-follow treatment the other writers get, rather than a check on the name followed by a separate open.

The test extends CanvasScaleWithYUpwards. It keeps the existing successful save, then makes a second temp folder holding mine.txt and plants a symlink named 00001.bmp in the output folder that points at it. It pins two things: SaveBmp on that name returns false, and mine.txt still reads "the user's own bytes". That needs the filesystem header for create_symlink.